The geodesic module's check-case table has two problems. Its size is written out by hand, so if that count is ever larger than the number of entries, the leftover slots become null pointers that the runner will dereference. Its case names also lack the `case` prefix that the kernel module's cases use. I want the table to contain exactly the cases listed and no null slots, in the same run order as today. I also want the geodesic case names to follow the kernel's `case...` convention so both modules read and search the same way.

Today `checkCases()` in halvo_geodesic builds a `static constexpr std::array<const halvo_platform::CheckCase*, 10>` from ten addresses and returns it as a `halvo_platform::CaseTable`. The ten cases are declared `extern` at the top of the file and defined elsewhere with `HALVO_CHECK_CASE`. The count matches today. But `std::array` aggregate initialisation accepts fewer initialisers than its declared size and value-initialises the rest. If someone drops an entry or raises the number without adding one, the table quietly gains null pointers, and the compiler says nothing. The runner would then crash on a case that does not exist, rather than the build failing.

The hand-written count is the cause, so I remove it. I am switching to an unsized built-in array, `static constexpr const halvo_platform::CheckCase* cases[] = {...}`, whose length is exactly the number of initialisers. I also add a short comment explaining why. I could keep `std::array` and add a `static_assert` on the count, or use `std::to_array`. The kernel module is getting the same unsized-array form, though, and matching it keeps the two tables alike. With that, `<array>` is no longer needed and can go. I still need to confirm that `CaseTable` accepts a built-in array as readily as it accepted a `std::array`. If it is a span-like type it probably does, but I will check its constructors before relying on that.

The rename comes along because the kernel cases are already called `caseHomVec4Constructors` and so on, while the geodesic ones have bare names like `rk4VsExactSolution`. The prefix also keeps these global objects from looking like, or colliding with, ordinary functions in the namespace. Every `HALVO_CHECK_CASE` definition has to change its first argument to match the new `extern` declaration. Otherwise the link fails on an unresolved symbol, which at least makes a missed rename loud. The definitions for the gamma, S³ and distance cases live in other files, and I need to update those as well. The description strings stay as they are, so the reported names do not change.

A test should pin down that `checkCases()` returns exactly ten entries, that none is null, and that they come in the order listed. It should also confirm the descriptions still match the existing "halvo_geodesic.test.Geodesic: ..." strings.